The options and controls screens are assembled inside the shell. Because of that, the pause panel has to call back into the shell to open options, and after a rebind the shell must push the new keys to the hero and re-prepare the pause panel by hand. The menu and the pause panel should open the same options, and the hero, help and pause lines should always follow the current key bindings.

Today PlayScreen copies shell.settings.keys into the Cowboy's bindings. startPause calls preparePausePanel, which passes the renderer, the last HUD font, the help small font, the help lines and padLast to pausePanel.prepare. It then sets openOptions to a lambda around shell.makeOptions. Shell::controlsChanged patches each copy separately: it reassigns player->bindings, resets the help lines, re-prepares the pause panel if it is captured, and saves. Every new place that shows keys would need another patch there. I want the option and controls logic to live with the screens, built from one Services bundle that the shell fills in startUp. The hero will point at settings.keys instead of holding a copy, so a rebind reaches him with no push. The pause panel will keep the services, open the options itself, and re-prepare in uncovered, but only while captured. preparePausePanel and the openOptions hook then go away.

The Cowboy's bindings member and every place that reads it have to change to a pointer. I still need to check those uses. The pointer relies on settings outliving the hero, which probably holds because the shell owns both. Services must be filled before any pause can start. It is set in startUp ahead of beginRun, which looks right. A test should show three things. A key rebound while paused drives the hero after resume. The pause lines name the new key once the options close. The options opened from the menu and from pause save and apply in the same way.